The main program has no way to tell whether its in-memory cdplayer.ini table still matches the file on disk. The CD database editor or another program may rewrite, create or delete the file at any time. The main program should be able to notice that its entries have gone stale, so it never works from an outdated disc list.

Right now the editor's header holds the FileStamp struct, which records whether the file exists, its size and its mtime in nanoseconds. StampOf, which fills it from stat(), lives in the editor's source file. The editor takes a stamp before it loads and compares it again at save time to catch outside writes. The shared LoadCdPlayerIni keeps no stamp, so the main program cannot make the same check. I am moving FileStamp and StampOf into the shared cdplayer_ini module under corvane, along with the sys/types.h and sys/stat.h includes. LoadCdPlayerIni will record a stamp before it reads, so a write that happens during the read shows up as a change later. A new CdPlayerIniCurrent will report whether a load happened and whether the current stamp still equals the loaded one.

I am not copying the struct a second time. The editor's loadedStamp_ and its save-path checks will just switch to corvane::FileStamp and corvane::StampOf. The editor already keeps its own stamp for its own load, and I leave that alone. Tests should pin down several cases. CdPlayerIniCurrent is false before any load and true right after one. It turns false when the file's size or mtime changes, when the file is removed, and when a file appears after a load that found none. It also has to use the same path resolution as the load, with CdPlayerIniFile() as the fallback when the configured path is empty.